The bilinear row loop in the affine transform has only two speeds: an AVX2 version and a plain scalar one. On x86 machines without AVX2, every bilinear span falls back to scalar code, even though SSE2 is available nearly everywhere. A middle SSE2 speed is wanted that gives exactly the same pixels as the reference. Callers and tests should be able to ask for scalar, SSE2 or AVX2 explicitly rather than a yes/no "wide" flag, so that each path can be checked. The reported SIMD level should also say "sse2" when that path is used.

Today `TransformBitmapRows` takes a `bool Wide`, and `PickBilinearRow(Wide)` returns `BilinearRowAVX2` only when `Wide` is set and `HasAVX2()` is true. Everything else gets `BilinearRowScalar`. `TransformSimdLevel` can only report "avx2" or "scalar". A bool cannot name a third level, so I am replacing it with an ordered `TRowLoop` enum: Scalar, SSE2, AVX2. The argument means "the widest loop allowed". The tests index an array with `static_cast<int>(loop)`, so the header has to declare the values in that order, starting at 0.

Dispatch stays a simple cascade. AVX2 is chosen if it is allowed and the CPU has it. Otherwise SSE2 is chosen if anything above Scalar is allowed and `HasSSE2()` reports it. Otherwise the scalar loop runs. So a request for AVX2 on a machine without AVX2 now lands on SSE2 instead of scalar. The SSE2 code is guarded by `__SSE2__` rather than `KD_TRANSFORM_X86`, because it needs no target attribute. `TransformSimdLevel` has to compare against each function pointer under its own guard, so it builds on any platform. `TransformBitmap` keeps asking for the widest loop.

For the kernel itself, I do two pixels per 128-bit register, with 16 bits per channel. The U/V stepping stays scalar. The source address comes from `>> 12`, and the weight is `255 - ((Pos >> 4) & 255)`, set across four lanes for each pixel. One 64-bit load fetches a pixel and its right neighbour, and a second load at `+ W` fetches the row below. Unpacking the two loads against each other lines up the left and right neighbours. Then three calls to the mix helper do the work: one horizontal mix on the top row, one on the bottom row, and one vertical mix. I considered a 32-bit multiply layout, but it would halve throughput, and SSE2 has no cheap 32-bit `mullo`.

The mix computes `((X - Y) * W + (Y << 8) + 128) >> 8`. The product `(X - Y) * W` can leave the int16 range, but `_mm_mullo_epi16` wraps modulo 2^16. The true sum is `X*W + Y*(256-W)`, which is at most 255·256, and adding 128 still fits in an unsigned 16-bit value. So the wrapped arithmetic gives the exact result, and a logical right shift reads it correctly. This has to match the rounding of the scalar and AVX2 loops bit for bit. I should check that against `BilinearRowScalar`, not just assume it. `_mm_packus_epi16` then packs two results into four output pixels, in order.

For edge cases: the main loop steps four pixels while `k + 4 <= N`. Any remainder, including spans shorter than four, goes to `BilinearRowScalar` with the already-advanced `U` and `V`. Each pixel reads its right neighbour and the row below. I need to confirm that the inner span computed before the call keeps these reads in bounds, which the AVX2 path probably already relies on. The `dmBlend` handling through `WriteRun` after the call stays as it is.

The test should run every random case three times, once per loop level. It should demand identical pixels from each run and the reference. It should also demand the same count from the `OnPixelCombine` callback. The large rotated-picture test should loop over all three levels. That way the SSE2 path is exercised even on AVX2 machines.